Only one limit applies today: a single stream may inflate up to the configured maximum. Many small compressed streams together can still inflate far past what the file's size justifies, so a file of a few kilobytes can cost gigabytes of memory and minutes of work. Their total needs a bound that scales with the file's size. Object data, meaning object streams and ToUnicode maps, needs a tighter bound than content streams, which are only scanned.

Today each stream is held to MaxInflatedBytes on its own, and nothing caps the total inflated across streams of one kind. I want two budgets in this header, both derived from the file's byte count. The object-data budget is four times the file, with a floor of 256 KiB, because object-stream and ToUnicode bytes get parsed into objects and cost far more than their size. The content budget is 64 times the file, with a floor of the single-stream limit, because content is only scanned and compresses well. Both take and return std::uint64_t, so I need <cstdint>. I chose a per-kind total over tightening the per-stream limit, because a lower per-stream limit would reject large sound streams and still allow many small ones.

Callers must pass a budget and subtract what each stream used. DecodeStreamWithin therefore takes a uint64 budget. It returns nullopt only when the budget, not the per-stream limit, is what stops the inflate. DecodeStream passes the maximum value and so keeps its old throw. Font replacement and object-stream loading draw on the object budget. Tests should pin down the floors and the multipliers at small and large file sizes. They should also check that a ToUnicode map shared by several fonts is charged once.